The super filter window (超吉筛选) has two problems. First, once a run finishes, the start button turns into a disabled "完成" and stays that way. Trying another surname or other conditions means closing and reopening the window. The button should read "重新生成", stay enabled, and the condition controls should unlock so a fresh run can start in place. Second, the blue hint labels become hard to read under a dark desktop theme, even if the theme changes while the window is open. Also, the principle box should say the characters come from the program's own table, not from a download.

At the moment, when the filter reaches the Finished state, the start button's text becomes "完成" and the button is disabled. The window is then finished for good: the surname edit, the combo box, the checkboxes and the other buttons give no route to a second run. The counter reads "1000000/1000000" and the title gets "(完成)". Those two are still correct and should stay. Only the button and the controls must change.

For a repeat run, I want the Finished state to leave the button enabled with the text "重新生成" and to re-enable the condition controls: 姓式编辑框, 组合框1, 选择框4, 选择框5, 选择框19, 选择框25, 按钮2 and 按钮7. Clicking it again has to behave exactly like the first start. The button should switch to "暂停" and the view's sorting should be turned off while rows stream in. The model has to pick up the new surname and drop the old rows, so numbering starts at 1 again. The risk is partial reuse: old rows or a stale surname carried into the new run. The check compares every 997th row's first column with r + 1 and requires each name to begin with the new surname "李". That catches both problems without walking the whole list.

The hint labels are probably coloured with a fixed blue. On a light window that works, but on a dark background like 0x2b2b2b it falls well below readable contrast. Keeping one blue and hoping it works on both backgrounds isn't enough. The colour should be chosen from the window's current background, a darker blue on light and a lighter blue on dark. It also has to be re-chosen when the application palette changes while the window is open, probably by handling the palette-change event. Otherwise a theme switch mid-session leaves the old colour behind. Setting the colour once at construction would pass a test that only opens a window under a dark palette, which is why the test switches palettes on a window that is already open.

The test needs a real measure instead of eyeballing, so I'll compute the WCAG contrast ratio from relative luminance and require at least 4.5 for both 透明标签2 and 标签_五格建议. The test runs first under the original palette and then under a dark one that sets Window and WindowText in the Active, Inactive and Disabled groups. After each switch it processes events and polishes the label before reading its WindowText against the window's Window colour, so the check sees what would actually be drawn. The failure message includes the label name and the ratio. I also take a screenshot for a visual check.

One edge case: the palette is restored only at the end of the test. If a check fails partway, QVERIFY returns early and the dark palette leaks into later tests. That's worth keeping in mind if following tests start failing oddly, though for now a failure here is already the signal that matters.

The principle text in the group box 分组框_原理 needs a wording fix as well. It should say the characters come from the program's built-in table ("自带字库") and must no longer claim anything is downloaded ("网上下载"). The test reads the first QLabel inside that group box and checks both conditions. Since it opens a window anyway, I'll put that check at the start of the theme test.